When a card stays on the reader, the program must check it only once, but this is not tested end to end. A faulty card should raise its warning once, not again on every read. The next card must never be stored with the earlier card's photo, even when its own photo does not decode. Work files must not pile up in the program folder. A second start should also bring the running window to the front. The run-through tests need to pin all of this down against the real program.

The run-through test starts the real program with a home folder, a simulated reader folder and a temp folder of its own. It lays demo cards by copying files and reads the window as a screen reader would. `secondStartEndsSilently` only checks that the second process exits normally with code 0, that exactly one window exists straight after, and that the first program is still running. Nothing covers a card left lying on the reader. Nothing covers a faulty card followed by a sound one. Nothing checks that the running instance is raised. The read-cycle unit test now covers work files living for one read, but that runs against a fake reader and decoder. I also want one case through the real program and its real database.

The likely cause is state kept between reads. A faulty card is decoded and shown but never stored, so its JPEG stays in the program folder. If the next card's photo fails to decode, that leftover can stand in as the new holder's photo. The warning box is probably raised on every cycle while the card lies there. I build both cards from demo files rather than adding new fixtures. I read a demo card, change it in memory, write it as a part file and rename it into place as the card file, so the reader never sees half a card. For the faulty card I set the nation field to "00" through the card-text encoder. For the second card I zero the photo bytes.

Message boxes are found with xdotool by the title 警告信息. I read the label text through the accessibility bus, take a root screenshot into a shots folder in the working folder, then activate the box and press Return. The faulty card must give exactly "卡数据有错，部分数据为空，请检查！", and the name field must then show the holder. After two more seconds with the card still lying there, no box may be open and no citizen row may exist for that number. The photo decoder may or may not complain about the zeroed photo. So I answer any box that appears in a loop until the citizen row appears or ten seconds pass. I don't assert on that complaint.

Then I pin down the outcome. There is one citizen row for the second holder, and none with a Photo of nonzero length, so the first card's photo is not reused. After six more seconds on the reader there is still no box and exactly one CardTime row, so the card is checked once. At most one nine-character-named .jpg, .bmp or .wlt remains in the home folder. I count rows with a read-only SQLite connection and a busy timeout, so I don't fight the program's writes. I remove the connection after each count.

For the second start I remember the window id first. I then wait up to five seconds for the count to settle at one and require the same id, so the second process shows no window of its own. The single-instance lock and the socket used to reach the running program probably belong in the runtime folder. I give each run its own XDG_RUNTIME_DIR next to its own TMPDIR, and check that QL900.lock exists there. Whether the program really raises its window still needs checking by eye or in the program code. The test only guards that no second window appears.

The new test is declared before `secondStartEndsSilently`, so it runs while the program from the first test is still up. The test needs the card-text header, QDeadlineTimer and `<functional>` for the change callback.